With input pacing, frames go out on the network as soon as the input completes them. That is correct for a live capture. When the input is a pipe that delivers faster than real time, though, the whole stream floods out ahead of its clock, and receivers cannot keep up. Input pacing should still follow a live source, but it should never send a frame before that frame's time in the audio. The verbose note should say so. For `none` pacing, the note should make clear that the stream keeps its own clock even though the wire runs faster.

Today `NetworkOutput::Impl::send` sleeps until a byte's due time only when the pace is `Pace::audio`. With `Pace::input` nothing holds a frame back, so a pipe that runs ahead of real time sends everything at once. The fix is to sleep for any pace other than `none`, so the `send` condition becomes `pace != Pace::none`. For input pacing, the due time has to be counted from when the input's first bytes arrived, not from the first send. Otherwise a live capture would fall behind by however long the encoder and connection took to start. Seeding `start_ns` from that instant keeps a live capture at its own clock: its frames are never early, so no sleep happens. A fast pipe, by contrast, gets held back to the audio's pace.

In `run_encode` I pass `source->file().first_bytes_ns()` as a new constructor argument, and -1 when there is no source. With -1, the existing `start_ns < 0` check still starts the clock at the first send. A regular file probably also reports -1 and falls back to that behaviour. I still need to check that -1 is reported only before the first bytes arrive or for regular files, and never in a case that would leave the clock unset for a pipe. `pace_text` for input needs to describe the new behaviour. The verbose note gets a phrase for `none` saying the stream stays on its own clock while the wire runs faster. A test should confirm three things: a fast pipe with input pacing sends no frame earlier than its audio time, a live-rate source is not delayed, and `none` pacing is unaffected.